When `history --text` is given a very long word, or a great many words, the search fails as if the journal were at fault: it reports that the journal cannot be read, although the file is fine and only the command line is wrong. Such input should be refused as a usage error (exit 64) with a message that names the problem: how long the word is, with a short excerpt, or how many words were given, and the limit. Words up to the limit should still search normally.

Today each `--text` word becomes its own `text LIKE ? ESCAPE '\'` condition in HistorySql, and the word is bound as a pattern built by LikePattern. SQLite caps LIKE pattern length, so a 100000-byte word is probably refused when the statement runs. That refusal reaches the reader's error path and is printed as the journal being unreadable, which misleads the operator. A search with hundreds of words also grows the query without any bound. I will check both limits where `--text` is parsed, next to the existing rejection of a blank value with 64, so nothing touches the journal. One fixed cap (a word of at most 1000 bytes, at most 100 words) is clearer than trying to tell SQLite's "too long" error apart from real damage after the fact. Lengths count bytes, as SQLite does. The message quotes the first 20 bytes followed by "..." so a huge argument does not flood the output.

The test should pin the cases. A 100000-byte word gives the full message with its excerpt. A 1001-byte word that comes second, after "stair", gives "a word of 1001 bytes", which shows that every word is checked and not only the first. 101 words give "101 words: a search takes at most 100". Each of these exits 64 and never says "cannot be read". A word of exactly 1000 bytes is still accepted: it exits 0 and, in CSV, matches no rows. Transcripts are cut to 500 characters in the failure output, because they echo the long argument.